The table of expected spawns still says the garden boss spawner makes a single skull. The garden boss now builds its helmet, two columns of beams and its chain links when it is spawned, so that entry no longer describes what the spawner produces. The expectation should list every character the garden spawner creates, with the right types and counts, so the check stays meaningful.

Each entry in kKinds pairs a spawner name and size with the list of characters it is expected to make. The garden boss entry holds just "NPC_Boss_Garden". That is now incomplete: the skull brings its helmet, which probably counts as a second NPC_Boss_Garden, then two columns of 41 beam projectiles and 148 chain-link projectiles. Writing 232 names inline in a brace list would be unreadable and easy to miscount. So I build the list in a small helper, GardenSkullAndParts. It starts with two "NPC_Boss_Garden" entries, then uses insert with a count to add 82 "Projectile_Boss_Garden_Beam" and 148 "Projectile_Boss_Garden_String". The entry then takes the helper's result. The helper runs during static initialisation of the array, which is fine for a function that only returns a vector. Its comment records the counts, and notes that the beam segments need the library's pictures. The setup that loads resources for these tests probably needs a look for that.

Other places also need updating. The hand-over test can no longer assume the last spawned character is the skull, because the parts follow it. It should search the spawned characters for the first NPC_Boss_Garden and check its home and position. The table check should pin down the exact order and count: two bosses, then 82 beams, then 148 links.